Every key lookup in the per-load key cache first consults the thread's memory of keys, checking whether that memory has been fetched yet, before it even looks in the load's own table. That check sits on the hottest path of a load. I want the common case, a key already in the table, to skip it. Keys made by earlier loads on the same thread must still be reused, including the first keys of a new load.

Today get() hashes the text, then for any text where worth_remembering holds (length from 2 up to KeyMemory::kLongest) it calls memory(). That call tests memory_looked_up_ and on first use fetches the thread's KeyMemory. Only then does get() probe its own slots. So every worth-remembering key pays for that call and branch even when the local table would have answered. The fix is to make get() test only memory_ != nullptr, and to test it before worth_remembering because it is the cheaper check. Then get() never triggers the lookup. The lookup moves to make_key, which only runs on a miss via insert. The first key of a load always misses, so memory is fetched at the first worth-remembering key made. make_key must now search the memory itself before making a new interned str, because get() skipped that search while memory_ was still null. A str found there is returned without being remembered again. I also mark insert noinline so the rare path stays out of get()'s inlined body.

One edge case is a thread with no memory. memory() then returns null every time, but memory_looked_up_ keeps that cheap, and make_interned still runs. Texts not worth remembering go straight to make_interned, as before. I still need to confirm that find returns a reference with the same ownership in make_key as it does in get(). A test should check three things. The first key of a second load on the same thread gets the identical object an earlier load made. Short and overlong keys are still interned. A load with no keys never touches the thread memory.